Several test files each build the same demo start folder on their own. They link COM5 to the simulated controller, change into the folder and write the startup, configuration and calibration files. The GPIB tests use yet another helper of their own. Every test that starts the program should prepare its folder the same way, from one shared place, so the copies stop drifting apart.

Today the GPIB program tests call `writeGpibStartFiles(p.ed)` and use an unqualified `InFolder`. Both are probably defined locally in this file or in a GPIB-only support header, which I still need to check. The serial workflow and icon tests repeat an inline block instead: symlink COM5, call `QDir::setCurrent`, then run `SaveConfigFile`, `SaveStartupFile` and a hand-written `mira.cal`. One of those sets `ComPort = 5` and the others do not. I am moving this into one support header, `support/StartFolder.h`. It provides `test::InFolder` taking a std::string, `test::LinkCom5ToSimulator`, and `test::WriteStartFiles(edition, comPort)`. Passing the port explicitly lets the GPIB tests ask for 0, which I take to mean no serial port, while the serial tests ask for 5.

In this file I include the header and swap the two call sites and the two folder guards for the `test::` versions. The old GPIB helper then probably has no remaining callers and can be deleted, but I need to confirm that first. The start files must stay byte-for-byte what the tests expect. After the change, the existing GPIB start-up assertions, including the Japanese 440 edition's controller and GPIB error messages, should still pass unchanged.